When a scan is run, the output file or stream is created even if the module never answers, which leaves an empty or misleading output behind after a failed start. The output should only be opened once the module has responded, just before scan rows stream.

Right now ScanStream::run calls start_live_operation, then master_reset and prepare_scan, and scan_command hands run_command only the program, the messages and three callbacks (run, cut_short, complete_output). The output object apparently gets opened somewhere before the module has confirmed it is alive. So a dead or absent module still produces an opened, empty output. I'm making run open output_ right after start_live_operation returns. That way a failure there leaves nothing opened.

Because the output may now be unopened when an error happens, run_command needs the output too, so scan_command passes it along. Probably run_command uses it to decide whether to finish or discard output depending on whether it was opened, but that signature and body still need a look and an update. complete_output and cut_short must cope with an unopened output. A test should check that no output appears when start_live_operation fails, and that it does appear when the module answers.